The access specifiers in the ICapeParameterImplGeneric class declaration (public, protected, private) sit flush at column zero. The rest of the code base formats them with a one-space indent. This header should match that convention so the formatter stops flagging it and diffs stay quiet.

In ICapeParameterImplGeneric, the public, protected and private labels all start at column zero. Members are indented two spaces. The project style, probably set in the formatter config with an access-modifier offset, expects these labels indented by a single space. That offset puts them one column short of the members. So running the formatter on this header would rewrite those lines, and any later edit would pull that noise into its diff.

I will only change the leading whitespace of the three labels. I will leave the member declarations, their comments and the order of the sections alone, so the class's layout and semantics do not change. Reindenting everything by hand to some other scheme is the wrong fix, because it would just conflict with the formatter again. There is no behaviour to test. A formatter check that passes on this file, plus a clean compile, is enough. Other headers that have the same flush-left labels probably need the same treatment, and I still need to check them.